The test support code handles file paths, process command lines and working directories through the ANSI ("A") Windows calls and narrow-string filesystem constructors. The rest of the program treats every std::string as UTF-8. As a result, a test that uses a path or file name with characters outside ASCII gets misencoded text, or fails to find, create or list the file. The tests cannot exercise non-ASCII paths, which the program itself has to support. The helpers should accept and return UTF-8 throughout, so that tests can use such paths.

Today the environment helpers take std::string paths and pass them straight to ANSI calls. TestProgramDirectory uses GetModuleFileNameA. FileExists and DirectoryExists use GetFileAttributesA, CopyFileTo uses CopyFileA, and SetLastWriteDaysAgo uses CreateFileA. FilesBelow walks with FindFirstFileA and FindNextFileA, and ChildProcess::Start uses CreateProcessA. ScratchDirectory, RemoveTree, WriteFile and ReadFile hand the string to std::filesystem or to fstream constructors. On Windows all of these read the bytes in the active code page, not as UTF-8. A UTF-8 path with non-ASCII characters therefore names a different file or none at all. Names read back from FindFirstFileA come out in the code page too, so they don't compare equal to the UTF-8 strings the tests expect.

The narrow interface of the helpers can stay as it is. The tests speak UTF-8 like the program, so I keep std::string at the boundary and convert at each OS call. I use WideFromUtf8 and Utf8FromWide from window/TextConversion.h and move every call to its W form. For std::filesystem and the streams I add a small local helper that builds a path with std::filesystem::u8path. A plain path constructed from std::string would again take the narrow native encoding. u8path is deprecated in C++20, but it says exactly what I mean here and keeps the call sites short. Converting to std::wstring by hand at each stream constructor would work too, but would only repeat the same intent in more places.

A few details need care. CreateProcessW may write into its command-line buffer, so the converted line has to live in a mutable std::wstring and not be a temporary. The working directory still maps to nullptr when the UTF-8 string is empty. I convert it into a named wstring first, so the pointer stays valid for the whole call. In TestProgramDirectory I convert the module path to UTF-8 before the rfind('\\'). That is fine, because a backslash byte never occurs inside a multibyte UTF-8 sequence. The buffer stays at MAX_PATH wide characters, so the length limit is unchanged. In FilesBelow each found name is converted before the "." and ".." check and before recursion, and sorting then works on the UTF-8 bytes.

The same change has to reach the other test support pieces, or the chain breaks elsewhere. ConsoleRun builds temp-file paths and a command line and later deletes the files. The injected DLL writes a ".loaded" marker next to itself. That one is all wide, so the suffix length check has to count wide characters, not bytes. The UI driver reads class names, window texts, tooltips and the clipboard, and its header should say that texts going in and out are UTF-8. That includes the clipboard, read in its UTF-16 form and returned as UTF-8. Any remaining ANSI calls in the test tree probably still need a look.

One thing I leave alone on purpose. ScratchDirectory still roots at the fixed "C:\\tarsel-tests\\" prefix, and that prefix is plain ASCII, so it needs no special handling.

A test should pin down the round trip. It should create a scratch directory whose name has non-ASCII characters, then write and read back a file inside it. FileExists and DirectoryExists should report it correctly, and CopyFileTo should copy it. FilesBelow should return the exact UTF-8 names, including a nested folder with such a name. SetLastWriteDaysAgo should succeed on it. Finally, a ChildProcess should start with that directory as its working directory.